The start-up benchmark is too noisy to trust. It reports averages over its iterations, so one start that a busy machine holds up can shift the result badly. It also always starts the one-label yardstick window before the program being measured. That means the program always finds the caches in the state the yardstick left them in, which biases the comparison. On top of that, the program's own wall-clock and processor times are not reported at all, only ratios and the label's time. I want steadier, fairer numbers that show each program's own start-up time alongside the yardstick's.

Today BM_StartUp runs RunOnce on the label program and then on the measured program in every iteration, always in that order. It adds the wall and processor seconds of each into two Run accumulators. At the end it divides by the iteration count and reports label_ms, x_label (the ratio of summed wall time) and x_label_cpu (the ratio of summed processor time), plus the peak resident set of each. Summing has the same effect as averaging. A single stalled start, say the machine swapping or another job waking up, inflates its own total, and so it shifts the ratio, and label_ms too if it was the label's start. The fixed order is a second, quieter bias. The measured program always starts right after a Qt process has warmed shared libraries, fonts and the like, while the label gets that advantage only from the previous iteration's program.

For the noise, I want medians instead of means. That means keeping every sample rather than a running sum, so I'll collect four vectors of doubles: the program's seconds and cpu, and the label's seconds and cpu. Then I'll take the median of each after the loop. A small Median helper can take the vector by value and use std::nth_element around the middle. For an even count it also needs the largest element below the middle, which after nth_element is the max_element of the lower half. For an empty vector it returns 0. That case probably can't arise, because the loop runs at least once or returns early on error, but a guard costs nothing. This needs <algorithm>. The ratios become ratios of medians rather than the median of per-iteration ratios. Each ratio then compares two typical starts, and that is easy to explain.

For the order, I'll flip a boolean each iteration and swap which program starts first. That is simpler than randomising, and with enough iterations each order gets about half the runs. It doesn't remove the cache effect, but it splits it evenly between the two programs. The failure check stays the same: if either run's seconds are not above zero, the benchmark skips with the existing message and returns. SetIterationTime still gets the program's own wall time, so Google Benchmark's main time column still means the same thing. Only my counters change.

I'll add counters for the program's own median wall time (ms) and median processor time (cpu_ms), and for the label's median processor time (label_cpu_ms). Then the raw numbers behind both ratios are visible. Peak memory stays a maximum over the iterations, not a median. A peak is meant to catch the worst case, and resident set size doesn't suffer from the scheduler noise that clock time does.

The header comment at the top of the file describes the counters, so it needs to say they are medians and list the three processor-time figures. A comment at the ordering and another at the median computation should explain why each is there. Other work going on elsewhere, such as deferring the ASCII width measurement in TokenView and drawing the portrait letter from QRawFont glyph paths, are start-up optimisations that these steadier numbers should make easier to judge. None of that changes anything here.

To check the helper, Median should give the middle value for odd sizes and the mean of the two middle values for even sizes, whatever the input order. Running the benchmark a few times should show x_label varying less between runs than it did with sums.